While a duplicate is being prepared (New has been pressed and the button reads Save), the menu commands Refresh, Options, Sage Path and User Name can still be used. They should not act on top of an open edit. Each should first end the edit exactly as Cancel does: nothing written to the stock data, edits thrown away, the window back to browsing. Only then should it do its own work. Otherwise a reload, a new data path, a new user or a changed delimiter can meet a half-built product. A New started afterwards should propose its code with the options in force at that point.

The menu handlers for Refresh, Options, Sage Path and User Name probably run straight into their own work without looking at whether the editor is mid-duplicate. I still need to check each of them in frmMain. Options is the sharpest case. It can change the suffix delimiter, and the code already proposed in the open edit was built with the old one. Refresh and the path and login windows are risky in another way: they can reload or repoint the data while the edit fields and the BOM lines still hold changed values.

I could grey out those menu items while editing, or refuse with a message. But the window already has a well-defined way to leave an edit, which is Cancel, and the user reaching for a menu command has plainly moved on. Running the same cancel path first keeps one definition of "leaving an edit". It also means I don't have to keep menu enabled-state in step with the editor. Saving silently instead is out of the question: a menu click must never write a product.

The order matters. The cancel has to finish before any secondary window appears, not after it closes. If Options opens while IsEditing is still true and the user changes the delimiter, the later cancel or refresh sees mixed state. So in the test I hook the fixture's window call, record w.editor().IsEditing() at the moment Options, Path or Login is shown, and require it to be false. Refresh opens no window, so for that row I only check the end state. The rows are data-driven by action object name and the window each command opens, so one test covers all four commands.

What the test should pin down, after preparing a duplicate of A (component B at quantity 2) and changing the description and the quantity to 7, is the following. The store sees no AddStock, no PutStockField and no BeginWrites once I clear its call log just before triggering the action. The buttons read New and Exit again. ProductEditable and BomEntryEditable are false, and lviMain is enabled again. The description and quantity boxes are read-only and show the stored "Kit" and the line's original 2.00 rather than the edited values. The session is no longer Busy. Checking that the edited values are gone, not just that the fields are locked, is what makes this a real Cancel and not merely a lock-out.

Last, I press New again to show the window is usable and that the proposal uses current options. For the Options row the queued window action saves "/" as the suffix delimiter through the settings, so the new proposal must be A/001. For the other rows it stays A-001. That row also checks that Options rereads settings after closing and that the cancel didn't leave a stale proposal behind.

Beyond the handlers, I need to register the two new slots in the test class. I also need to confirm the fixture's windows object offers an onCall hook and a queue for the Options window; if it doesn't, the fixture has to grow them. The cancel routine itself may need to be reachable from the menu handlers, probably through the editor, without going through the cmdExit button click.